The main window reads a data file as plain delimited columns: column 0 is the time and one column holds the readings. Plate-reader instrument exports do not fit that shape. They can hold several reads as separate tables, wells with their own times, missing or overflowed readings, and extra columns such as temperature. Opening one today gives wrong or useless data. Opening such an export should offer a choice of table and well, or take both from the caller, and load only that well's valid times and readings. The source should be named by file, table and well.

Right now `OpenDataFile(path, readingsColumn)` calls `ReadDataFile` and treats the result as a `TDataTable`. Column 0 is time, `readingsColumn` picks the readings, and with -1 and more than two columns it asks. It then fills the panes, sets `dataSource_` through `DataSourceName` and runs `btApplyClick`. An instrument export breaks the column assumption. It may contain several tables, one per read. A temperature column looks like a trace. Each well has its own times, and some readings are missing. Offering those columns as readings is wrong.

I'll switch to `ReadDataForWindow`, which returns either a plain table or parsed file tables. The series window's `AddFile` moves to the same call, so both windows decide the same way. The plain branch keeps the current flow untouched. The tables branch goes to `OpenTrace`. With -1 it asks through `AskTableAndWell` only when there is more than one table or more than one trace. A cancelled question leaves the window as it is.

Callers that pass an explicit column need clear behaviour. For a single-table export, I'll take `readingsColumn` to count wells from 1, which matches what the header comment promises. With several tables a number alone is ambiguous, so it throws and tells the caller to choose a table and a well. Out-of-range values also throw, and the message gives the valid range. A separate overload takes a table index and a well name such as "A1", resolved by `FindWell`. That is for scripted use, where asking the user is not possible. If the file reads as plain, I fall back to `files::ReadTables` there, since the caller has asserted it is an export. `ShowTrace` is the shared final step: it fills the panes from the trace's own times and readings with `probedSeparator_`, names the source with `TraceSourceName`, and applies. The header needs `core/files/tables.h` and the table dialog include for `TTraceChoice`.

Tests should drive the dialog and pick a table and well. They should check that no temperature column is offered as a well and that the first well is preselected. They should also confirm the panes hold only valid points; an overflowed reading, for example, drops that time as well. The source name should follow "file: table label: well". A cancel should change nothing. The fixtures should cover times-down files with several reads and wells-down files with labels.